The action list's sixteen captions are kept twice: once as a standalone string list used to fill the list box and the headless driver, and once inside the action table. The captions can drift apart. The list, the action button caption and the driver's row count should all come from the action table.

Today this file holds ActionItems, a constant array of the sixteen captions, from "1. Draw" to "16. Vectorial objects". It is exposed through actionListItems(). The tool panel fills Actions_LB1 from that array and uses it to label the action button. The headless driver's action verb takes its row bound from its size. The same texts also sit in the listText field of every ActionEntry in the action table, which is now growing to carry a panel factory such as makeDrawAction. Keeping two copies means an edit to one leaves the other stale.

I'll delete ActionItems and actionListItems() here and drop the declaration from the header. Callers switch over: the tool panel iterates actionTable() and looks up rows with actionEntry(row), where it used to bounds-check against the span. The driver uses ActionCount as its row count. The workspace test's size check on actionListItems() goes away. Tests should still confirm that the list shows the sixteen rows in order and that an out-of-range row leaves the button caption unchanged.